The settings dialog cannot be driven from the keyboard the way the rest of a desktop app can. Its row labels carry no Alt shortcuts, so someone who does not use a mouse has to tab through every control to reach the one they want. Each row should have an Alt+letter shortcut that moves the focus straight to that row's control. The letters must not clash within the dialog, and this must hold in every language the app ships, not only English. Screen readers should go on reading each control's name without any stray markup.

Today `label_for` builds its label with `gtk_label_new`, so an underscore in the text would show as a literal character and no mnemonic would be bound. It already calls `gtk_label_set_mnemonic_widget` on the control, though, so the only thing missing is parsing the text as a mnemonic. Switching to `gtk_label_new_with_mnemonic` lets the translated strings mark their own letter with "_". The accessible name needs care. It is set from the raw `text` today, and once that text contains "_" the screen reader would read it out. I should take the name from `gtk_label_get_text` instead, which returns the text with the marker stripped. Putting this in the shared helper rather than wiring accelerators by hand in the settings dialog means every caller gets it, and translators decide which letter fits their language.

The rest of the work is in the strings. Every settings row label in every catalogue needs a "_" placed so that no two rows in the same language share a letter. Duplicates are easy to introduce in translations and would silently break one of the shortcuts. The header comment for `label_for` should also explain the "_".

The test should open the settings dialog in each available language and collect every label that has a mnemonic widget. A label whose keyval is `GDK_KEY_VoidSymbol` is only acceptable if it sits inside its own control, as a button's own text does. For the others, the lowercased keyvals must be unique, and there should be exactly six of them. Labels with no mnemonic widget, like the hint, are skipped. In English I also want to press Alt+T once the dialog is mapped and check that focus lands on or inside the second combo box, the theme row, so the letter is shown to reach the right control.